Every start of the program writes each bundled font to a temporary folder, and fontconfig then scans it again. This repeats the same work on every launch. The fonts should be kept between runs in the user's cache folder, $XDG_CACHE_HOME/ORLUSSD/fonts or else ~/.cache/ORLUSSD/fonts, so that later starts find them there. Fonts must still register when that folder cannot be used.

Today the header's FontRegistrar takes only the font's bytes. The default RegisterFontsOrWarn hands those bytes to the toolkit's private registration, which writes them to a temporary folder each time. To keep a font between runs, the registrar needs more than bytes. It needs the file name, and a stable name for these exact bytes so that a changed font is not mistaken for an old one. So I change the registrar to take the whole BundledFont, which now carries a build-time digest. I also add RegisterBundledFont. It works out the cache folder from XDG_CACHE_HOME, falling back to HOME's .cache, and asks the toolkit to keep the font in a slot named by the digest.

Without a cache folder or a digest, the font falls back to the temporary folder. The gallery's registrar and the existing tests' lambdas move to the new signature. A test should point XDG_CACHE_HOME at a build-tree folder, check that each file is stored under its 16-character digest at the right size, and confirm that a second registration still succeeds.